Splitting a refused piece is covered only in isolation today. Nothing checks what happens when one piece fails in the middle of a full area download: whether its quadrants are fetched before the run moves on, whether a quadrant already on disk is reused rather than requested, whether the total and the percentage stay sensible, and whether the refused piece leaves no file behind. Nothing checks either that a server refusing everything still lets a run finish, instead of splitting tiny or empty boxes forever. Both behaviours need tests that pin down the exact log, progress, requests and files.

The transport tests already cover a clean run, the single-request-in-flight rule in oneRequestInFlight, and the split on a failed reply through the data-driven failedReplySplits. Those split cases look at one failed piece on its own. They do not show how a split fits into a longer run over an area like moscow, where seven other pieces are still queued. They also do not show what the splitter does once the boxes can no longer shrink. I want two tests to fill those gaps. Where one exposes a difference from what I describe here, the transport gets fixed, not the expectation.

For the whole run I refuse the third of the moscowPieces with a 400 "too many nodes" reply and serve the rest through servePiece. Before the run I copy one quadrant of the refused box into data/download. The expected log is: the first two pieces fetched, the request line for the refused piece, the four quadrants in order with the second one reported as "File found at local storage", then pieces four to eight. So the quadrants go straight after the failed piece, ahead of the rest of the queue. The quadrant on disk costs no request, which gives 11 requests and a getTotalFiles of 12. The stderr lines show the reply error, the Splitting line and four Splitted lines in a fixed order. That order is not the order the quadrants are fetched in, and I pin it as it is so any change to it shows up.

Progress is the subtle part. Before the failure it reads 12 then 25 out of 8. Once the total grows to 12, three finished out of twelve rounds to 25 again. The value holds, then climbs by twelfths to 100. I want that exact list so a reset or a jump backwards gets caught. The refused reply can emit its few bytes of error body as a progress dot and " Done" before it finishes, depending on timing. So I drop such entries right after the refused request line rather than let the test flake. I also check that no file is left at piecePath(refused).

The second test makes the handler refuse everything and downloads QRectF(0, 0.001, 0.001, -0.001). In the logged thousandths that is the box 0 0 1 1. Halving it gives degenerate quadrants like 0 0 0 1, 0 0 1 0 and 0 0 0 0, and these split into copies of themselves. The run has to end because a quadrant equal to a box that has already failed is not queued again. I expect six bbox query values in order, zero to three "Splitted" lines per Splitting as duplicates fall away, and progress 25, 33, 50, 66, 83, 100. I also expect no files, an empty downloadFolderEntries and a final "<done>". I still need to check how the transport spots a repeat. Probably it compares against the pieces already queued or failed, and the exact Splitted sequence depends on that.

Edge cases I keep in mind: the negative height in the rectangle has to normalise into the same 0 0 1 1 box. Error bodies on refused replies must never be written to disk. A split must not count its parent in the new total twice.

Both tests also need registering in the private slots list next to the other transport cases. They reuse helpers like fetchedLog, requestLine, sharedPiece, bboxName and StderrCapture, which I should confirm already exist.